Only the inspect command can give its result as JSON, and scripts driving the tool's other commands still have to scrape human-oriented text. The banner also always goes to standard output. I want a JSON option that applies to every command and prints one machine-readable result document on standard output, with logs kept on standard error. Profiling should also be able to record a JVM flight recording beside the snapshots, with a choice of recorder settings.

Today the JSON switch lives only in InspectFlags, as a --json flag registered on the inspect command. GlobalFlags has debug, script and prof but no JSON notion. CollectionExit, used by download and interactive, reports failure, 128 plus the stopping signal, or 1 when the zip could not be written, and prints no structured result. The banner is printed unconditionally at start-up, before any flag is parsed, so a JSON consumer would get it mixed into standard output. I am moving json into GlobalFlags as a persistent root flag and removing it from inspect, so `--json` is accepted for every command. I am also documenting that CollectionExit, in JSON mode, prints the collection result document before it returns its code. Because the banner comes before parsing, I need a cheap pre-scan of the arguments for --json that stops at "--". Then preRun sets the console mode again from the parsed globals. Building the result probably needs JSON-value forms of the manifest and the VornProcess record, and the manifest should gain the host name.

Separately, ProfileFlags gains no_jfr and jfr_settings, which defaults to "profile" and accepts a setting name or a .jfc path. The profile command takes them as --no-jfr and --jfr-settings. Tests should pin down four things: --json after "--" is not taken as the switch; no banner appears on standard output in JSON mode; inspect --json still works through the global flag; and CollectionExit's exit codes are unchanged in JSON mode.